Several source and test files no longer match the project's formatter output. Short functions sit on one line, some parameter lists wrap earlier than the line length allows, braced initialisers have a space before the brace, and using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and that makes real edits harder to review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour: same strings, same array contents, same signatures and the same tests.

The code and tests are correct but not formatted the way the formatter now wants. Short free functions such as `fehlertext`, `appdata_pfad`, `programme_pfad` and the test helper `zinf_leer` are written as one-liners. The formatter puts their bodies on separate lines. An in-class member like `TearDown` is left as it is, so the rule probably only breaks out free functions. The `verz_einlesen` declaration and definition wrap `cue` onto the second line even though it fits on the first at the column limit. Test braced initialisers are written `streng {dialogs}` and `Entry {...}`, and the formatter wants no space before the brace. The `using kk::search::text_keine_suche;` line sits after the `kk::ui` ones, which breaks alphabetical order.

Rather than tuning the formatter to accept the existing layout, I take its output as the standard and reformat every affected file. I do not hand-edit individual spots. That way later changes stay free of whitespace noise. The one result that looks odd is `ausgeschlossen_vorgabe`, which now lists one string per line. It is verbose, but it is what the tool produces. Fighting it would need a config change or format-off markers, and that is a separate decision.

I have to watch anything the formatter touches inside literals. The `Linkkodieren` table has `"a\xFF" "b\xC3"`. That must stay as two adjacent literals, because merging them would let `b` be read as part of the hex escape. Reformatting only moves the second literal to its own line, so the bytes stay the same. The shell script built in `StubPlayer` is also only re-wrapped: the concatenation order and the text do not change. The array still has exactly `ausgeschlossene_ordner_anzahl` entries, in the same order. The header declaration of `verz_einlesen` has to be re-wrapped the same way as the definition so the two stay matched.

No new tests are needed, since behaviour does not change. The existing suite should still pass unchanged. The real check is that running the formatter in dry-run mode over the tree afterwards reports no differences, so that it stays clean from then on.